Command handlers in the script VM report their outcome as a bare signed byte. 0 means continue, -1 means error, and 1 means end the turn. But the message-end command also returns -1 to yield, so a caller cannot tell a yield from a failure. Error paths also cast whatever ReportError returns down to a byte. The variable commands (declarations, assignment, string utility, VARINFO) should report continue, error or end-of-turn explicitly, and in the same way as the other handlers. Every existing behaviour, including error-switch suppression, must stay the same.

Today every handler in this file returns std::int8_t. Declare, CmdAssign, CmdStringUtil and CmdVarInfo return 0 to move on and -1 when EvaluateArguments fails, when a variable cannot be created, or when quit_requested is set. Many paths turn a helper's int result into 0 or -1 with `== 0 ? 0 : -1`. Examples are WriteSystemString, WriteSystemInt, ConvertNumberString, CutText, WriteInt and the create calls in Declare. Error sites return static_cast<std::int8_t>(ReportError(...)) or the same cast around ArrayMessage, so whatever that function hands back becomes the handler's verdict.

The trouble is that the byte carries three meanings with no names. CmdEnd returns 1 to end the turn. CmdMessageEnd returns -1, which is the same value an error uses, even though it is really yielding. The dispatcher has to guess. I want a shared Step type in script/handler.h with kNext, kError and kEndTurn. Every handler will return it, and CmdMessageEnd and CmdEnd can then say kEndTurn plainly. Because the command table is shared, this can't be done one file at a time. The Handler type, NotAvailableHandler, the window, message-box and syscall commands, and the declarations in this file's header all change together. The header needs to include handler.h for the type.

I considered keeping int8_t and adding named constants. That would still let a stray cast or an arithmetic result slip through as a verdict, which is exactly what the ReportError casts do now. A scoped enum makes the compiler reject that. For the many places that convert a 0/nonzero status I'll use a small StepOf helper rather than repeating the ternary. For the ReportError and ArrayMessage sites I'll use Fail.

Fail needs care. ReportError probably returns 0 when an error is suppressed by the error switch (CmdErrorSwitch fills missing_target_errors), and nonzero otherwise. Today's cast passes that straight through, so a suppressed error continues execution. Fail has to keep that mapping, with a zero result becoming kNext and anything else kError, instead of always producing kError. ArrayMessage's return goes through the same path and deserves the same check. Some paths are deliberate and must keep their meaning. In CmdVarInfo, a destination that is neither int nor float reports kErrWrongKind but still returns kNext. CmdAssign's string case returns kNext on an invalid index, and `type == 2` on a system variable is a no-op. CmdAssign's fast path, where RunAssignPlan returns 0, must still return kNext early.

Inside CmdVarInfo the `put` lambda changes its return type so that `return put(...)` keeps compiling. Everything else in the logic stays untouched: the copy order, resizing, insert and delete, and the search bounds. The dispatcher that consumes these values still needs a look, to confirm that it now treats kEndTurn as a yield and not an error. CmdMessageEnd's old -1 probably relied on error handling that happened to stop the task.

Tests should pin down a few things. A failed EvaluateArguments in each command gives kError. A plain int or float store in CmdAssign gives kNext. Assigning with `op > 8` gives kError when the error is reported, and kNext when it is suppressed through the error switch. A failed resize in CmdStringUtil gives kError. CmdVarInfo's wrong-kind destination still continues. CmdEnd and CmdMessageEnd yield kEndTurn and are not counted as errors.